The relay object is an open record: start-up builds it and then fills in public pointers one by one. These are the captures, a name-to-sender map, the two server sockets and their separate reader halves, the server addresses and the kernel. Any of them can be left null or out of step with another, and every handler is public. I want the relay built in one step from everything it uses, with its state kept private and immutable, and only the loop, the two dispatch entry points and the reply-source check exposed. The goal is that a half-wired relay can no longer exist.

Today `relay` is a record more than a class. Its constructor takes only the config, the two giaddr tables and a clock. Start-up then assigns `captures`, `capturesByName`, `socketV4`/`socketV6`, `readerV4`/`readerV6`, `serverAddrV4`/`serverAddrV6` and `kernel` as raw pointers or plain values. `runLoop` guards the readers with `if (readerV4)` and `if (readerV6)`, so a missing reader silently means no server traffic. The capture list and the by-name sender map are filled separately, so they can disagree. The lowercase handler names, the queue element structs `clientPacket` and `serverReply`, and the `DatagramReceiver` interface all sit in this header, though only the loop's file needs the structs.

I am turning this into a `Relay` whose constructor takes everything. The downstream side becomes a list of ports, each carrying an interface name, its frame source and its reply sender. A frame's interface index is its position in that list, and the name map is derived from it in the constructor, so the two cannot drift. Each server family becomes one port holding both its sender and receiver by reference, and the kernel is a reference too. Null checks disappear because references cannot be null. I delete copying, since the object borrows everything and owns a rate limiter. The server addresses are computed once in the constructor from `config.ServerIPs.front()` on the DHCPv4 server port and `config.ServerIPv6s.front()` on the DHCPv6 server port. That relies on config validation guaranteeing both lists are non-empty, which I need to confirm. `ChooseDownstreamIface` similarly relies on `DownstreamInterfaces` being non-empty.

One edge case: if a downstream name appears twice, the derived map keeps the later port, via insert_or_assign. I document that in the constructor comment rather than rejecting it here. The frame index still counts both entries.

I considered keeping the setters but adding validation, or passing a builder. A single constructor is simpler and puts the "must outlive the Relay" contract in one place. The per-family handlers `HandleDHCPv4Client` and the others become private, alongside `ChooseDownstreamIface`, `AcceptDownstreamIface`, `CustomerLinksBelongTo` and `SendReplyFrame`, which already are. What stays public is `RunLoop`, `HandleClientPacket`, `HandleServerReply` and `CheckReplySource`, the last so that refusal reasons can be checked and counted. `getDownstreamIfaceForVlan` goes away from the interface. Its callers, if any remain, need a look.

Other code has to follow. The queue element structs move into the loop's source file under an anonymous namespace, renamed `ClientPacket` and `ServerReply`. `forward` and `readSocket` are renamed with capitals. The loop reads `downstream_` and the server ports instead of the old pointers. Start-up builds a vector of downstream ports and probably keeps the kernel object alive in its resources. Since `DatagramReceiver` leaves this header, its declaration has to live somewhere both the relay and start-up see. The `SocketReader` adapter can probably go if the UDP socket implements the interface directly. The constructor and the shared server-path helpers get a new source file. Every handler and member is renamed to the new casing with trailing-underscore fields.

Tests that drove the family handlers directly or left captures empty must now construct a full `Relay` with fake ports and a fake kernel, and go through `HandleClientPacket` and `HandleServerReply`. A test should pin down several things. A frame from the port at index i reaches the path that sees ifaceIndex i. A reply naming an interface leaves through that port's sender, and for a duplicated name it leaves through the later port. The server addresses used for sending are the first configured IPv4 and IPv6 servers on their standard ports. `CheckReplySource` still returns the same refusals as before.